Everywhere that touches one person's parameters — the processor constructor, voice creation, the preset panel's randomiser and several test fixtures — does so by computing a flat index with forPerson(person, offset) and then looking that index up in the parameter list. The same arithmetic and raw-pointer lookup is repeated in every place, and it is easy to pair the wrong offset with the wrong list. We want one way to reach a given person's parameters by name, shared by the production code and the tests, so that callers no longer compute flat indices themselves.

In this allocation test the fixture's constructor loops over every person and calls setUnits(forPerson(p, transpos), …) and the matching calls for startDelay, pitchRate, precision and detune, then set(forPerson(p, bypass), 0). The bypass scenario does the same with a.set(forPerson(p, bypass), …). Both helpers take an int index and dereference list[(size_t) index]. Since the other fixtures and the processor are moving to PersonParameters::of(list, person), which hands back references to a person's parameters by field name (and by offset through operator[]), this fixture should follow the same pattern. Otherwise it is the odd one out and keeps the index arithmetic alive.

I'll add a parametersOf(p) member that forwards to PersonParameters::of(list, p). I'll also add set and setUnits overloads that take a juce::RangedAudioParameter& directly, made static because they don't need the list. The int-index versions stay, because dryWetBypass and ParameterIndex::midi are global parameters, not per-person ones, and are still reached by index. I'll make the int versions delegate to the reference versions so there is one code path. This mirrors the block-processing fixture exactly, which keeps the test helpers consistent. An alternative would be to keep forPerson and only wrap it, but then the index math stays at every call site, and the point is to name the parameter instead. The overloads don't clash, because one takes an int and the other a reference.

In the loop I bind the result to a const local, person, and read its fields. That relies on the reference members still being usable through a const object; they should be, since constness doesn't pass through references. The test's behaviour must not change. The same values go to the same parameters, and the "no block allocates" check should pass as before, though that check counts allocations and does not confirm the mapping is right.